The combining and dedup tools run their work on the UI thread, so a big job freezes the window, and results of millions of lines are slow to put in an ordinary text box. Runs should go on beside the window. The start button should then read "停止组合", a second press or closing the program should stop the run, and the result box should hold huge outputs without showing every line. The existing keyword-cross stop test should keep proving that a stopped run really ends early with a partial result and raises no prompts.

The stop test now fills four groups of 40 words, which is 2,560,000 phrases, and relies on the click running the whole combination inside itself. A QTimer::singleShot(0) fires from within that run. It records the caption and IsWorking(), then presses start again or calls StopForExit. After the outer click returns, the test expects the window to be idle and counts newlines in the shown result. Once the run moves to a worker thread, the click returns at once, so that timer trick no longer lands inside a run. The test has to check the state right after the press instead.

So I press start and assert IsWorking() and the "停止组合" caption directly. Then I stop it by the second press or by StopForExit, depending on the data row. I wait with QTest::qWaitFor, up to 30000 ms, until the window is no longer working, and then check that the caption is back to "开始组合". The result box becomes a LargeTextBox, and Shown() probably gives only the visible lines of a large result. That would make the line count meaningless, so I read the whole text through LargeTextBox::Text() and count '\n' with std::count, which needs <algorithm> and the large_text_box header.

The group size must drop. The window now offers to write to a file once the phrase count passes a million, and it asks through the prompter. With 40 words per group that offer would fire, and the check that m_fixture.prompter.calls is empty would fail. Thirty-one words per group gives 31⁴ = 923,521 phrases. That is under the threshold, so the box takes them, and it is probably still enough work to be stopped half-way. The comment needs updating to match.

The edge case is a run that finishes before the stop arrives. The assertion that the line count is below 923,521 catches that, so it stays the real proof that the stop cut the run short. The test should pin down that the window is working at once after the press, with the stop caption showing. It should also pin that either way of stopping ends the run within the wait, that the caption is restored, that the result is partial, and that no prompt appears.